The include blocks in this test file, and in its sibling sources, are out of alphabetical order. Some inline comments are spaced inconsistently. The sources should read as if the project's formatter had been run, so that later edits produce clean, minimal diffs instead of formatting noise.

This test file lists its project headers out of path order. The screen header frame_builder.h sits before the headless entry, page.h sits between the keyboard and runtime entries, and screen_mode.h trails after the winding header. The trailing comment on the type("x") call in the RoutineRunsToTheEndAndTheFramesShowItsPages test has two spaces before the slashes, while the sibling sources use one. Nothing here changes behaviour. It is only ordering and whitespace, so I am not adding or dropping any header, just sorting the existing ones by path.

I want the result to match what the formatter itself produces, not a hand-picked order. The other sources getting the same treatment also have their long calls rewrapped to the column limit. So the right move is probably to run the formatter across the platform tests, the probe, and the winding program together, not to edit this one file. The risk is a header that depends on being included after another. The test build compiling and the existing assertions (exit code 0, program_finished equal to 1) still passing are enough to confirm nothing moved in meaning. No new test is needed.